When the recorder's worker dies on anything other than an ordinary file write error, such as an exception thrown by the sink, the recorder reports stopped. After that, Restart does not give a working recorder, because the old file is still held open. A restart after such a failure should return to idle, open a new file and record it fully.

Today RunRecorderWorker has a catch-all handler. It sets the status to "RECORDER_STATE_STOPPED" with code kStopped, stores kStopped in the state and signals started. It does not touch s.file or s.hasFile. So if the sink throws mid-write, the shared state still has a file and hasFile still reads true. That open file probably keeps the next start from recording, since an open after Restart sees a file already in place. The fix belongs in that catch block: under s.fileLock, reset s.file and clear hasFile, the same cleanup a normal close would leave. I'd rather not have Restart or OpenFile guess at leftover state, because the worker that failed is the one that knows it left the file open.

To test this, the fake disk needs a way to throw rather than return an errno. I make a negative failErrno mean "throw a runtime_error" when the write size matches failSize. The test writes 2000 bytes, then a 4-byte write that throws. After CloseFile the fake should report the file closed. State should be kStopped, the status text "RECORDER_STATE_STOPPED" with code 4, and OpenFile on another path should fail. After Restart the state is kIdle, the new file opens, and a full buffer drains to the disk byte for byte.